When a file's import fails with a recognised exit code, the detail line names only the cause, such as the import failing or an output not being written. It never says how the child process actually ended. Every failure detail should keep its plain explanation and also carry the end description in parentheses, so users and tests see both.

Today Classify has separate branches for failure. One is the import failing with kExitImportFailed while the summary says kFailed. The others are kExitOutputFailure and kExitLoadFailure. Each sets a fixed sentence and drops DescribeEnd(outcome.end) entirely. Only the catch-all branch uses DescribeEnd, and it appends ", without a summary" when the summary is missing. The result is inconsistent: a known failure hides its exit code, while an unknown one shows nothing but the end.

I'll merge these into the single else branch. I pick the reason with a chained conditional and then always append " (" + DescribeEnd + ")". A fresh branch per case would leave the same duplication in place. The unknown case now reads "the import ended" or "the import ended without a summary", depending on whether the summary exists. The kUnreadable branch and the earlier branches keep their current details. The convert test's expectation for the failing plug-in changes to "the import failed: the plug-in returned false (exit code 4)". That expectation pins down both the new wording and the appended end description. The crash and timeout expectations are untouched, which suggests those paths probably resolve through earlier branches.